The Draw toolbar has only the classic tools: line, rectangle, oval, arc, angle, parallel, plus the ruler. There is no way to pick an existing shape, to measure an angle against the vertical or the horizontal, or to draw a length that stays on screen. The toolbar should gain four more mutually exclusive tools: "Select shape", "Angle to vertical", "Angle to horizontal" and "Length (kept)". Each must act like the other tools. Only one is pressed at a time, and each either keeps or releases the ruler as fits the tool. The toolbar tests must state this behaviour.

The toolbar test file describes each band by key, tooltip, caption and kind. The Draw band ends with the colour picker embed, and the band-order test expects 16 Draw items. The tool-switching test covers only line, rect, oval, arc, angle and parallel. For each key it checks the drawing tool name and whether the ruler button stays pressed, then counts pressed buttons among those six to confirm exactly one is down. The new tools are not yet part of any of this, so the tests cannot notice if they are missing or wired wrongly.

In the toolbar builder I plan to add the new buttons after the colour picker, behind a separator. That way the classic buttons keep their indexes, and anything that addresses them by position keeps working. Putting them beside the other tools would read better, but it would shift every index after them. So the structure data gets a separator followed by four Group entries: select, vangle, hangle and length. The Draw count rises from 16 to 21, which is one separator and four buttons.

The ruler rules follow the command handler. vangle and hangle belong with the shape tools, which release the ruler. select and length go through their own branches and leave the ruler alone, so rulerStays is true for them. The handler maps the keys to SelectTool, VerticalAngleTool, HorizontalAngleTool and LengthTool, and the data rows should pin those exact names. The length tool also starts ruler calibration when the active video is uncalibrated. That needs a loaded video, so this toolbar test probably doesn't reach it. It deserves its own test.

The one-tool-at-a-time loop has to include the four new keys. Otherwise a new button that failed to join the exclusive group, or that stayed checked next to another tool, would go unnoticed. With all ten keys in the loop, the count of checked buttons must be exactly 1 after every click. Other work lands at the same time, such as the Drawing menu and the tests for it, but that belongs in the frame tests, not this file.